The `show`, `write --dry-run` and `diff` commands print only human-readable text: "name=value" lines, or "name: old → new" lines. Scripts that want to consume module parameters or planned changes have to scrape that text. I want these three commands to accept a `--format text|json` option, with text staying the default, so their output can be read by machines the same way some other commands already allow.

In `Declare()` today, `show` and `diff` take no options, and `write` takes `--params`, `--allow-defaults`, a repeatable `--set` and `--dry-run`. Each entry also carries a help string that lists its usage, so this declaration table is what the parser accepts and what the user sees. To let these commands emit JSON, I add `Choice("--format", {"text", "json"})` to each spec. A choice restricts the value to the two allowed spellings, which a free `Text` option would not. I also update the help strings. `diff`'s usage line becomes too long for the column, so I split it and move the description onto the next line. For `write` I note that `--format json` is only meaningful together with `--dry-run`, because a real write has no comparable listing to serialize.

The declaration alone only makes the parser accept the option. The command handlers still need to read it and produce JSON, probably reusing whatever JSON helpers the fleet code uses, and I still need to check how those are structured. I also have to decide what `write --format json` without `--dry-run` does: reject it or ignore it. Tests should pin down several things. Text output must stay unchanged when the flag is absent. An invalid value such as `--format xml` must be rejected. Each command's JSON must carry the names and the old and new values. And the `write` dry-run restriction must behave as documented.